A game's record only picks up where it is played at the moment the game starts. If the location ("joined HOST" or "server HOST TABLE") is set while a game is already in play, that game is still recorded under the old value or "joined unknown". The game in play, and every game after it, should carry the new location.

Right now Client keeps its own `place` string, defaulting to "joined unknown". `RecordAs` only overwrites that member, and `NewGame` passes it into `SeatRecorder::Start`, which copies it into `record.where`. Once `Start` has run, a later `RecordAs` never reaches the record being built, so `SeenGame` reports the stale location for that game. Client could patch `where` when it asks for the finished game, but that splits ownership of the record's fields. I would rather move the location into `SeatRecorder`. A new `Place` stores it and also writes it straight into the current `record.where`. `Start` drops its `where` parameter and copies the stored value instead. Client's `RecordAs` forwards to `Place`, its `place` member goes away, and `NewGame` calls the shorter `Start`.

For edge cases: calling `Place` before any game only touches a record that `Start` resets anyway. Calling it after a game has ended but before the next `Start` will relabel that finished record too, and I need to check that this fits how `SeenGame` is used. Tests should pin three things. A location set mid-game shows up in that game's record. A location set before a game is used for it. With nothing set, the record says "joined unknown".